The machine model has no way for a device to observe or veto writes to a processor's MSRs. Any write to an existing MSR just lands. Nothing outside the model can read an MSR's current value without going through a timed access either.

The new processor-steps device needs both of these. It has to inspect MSR state, and it has to refuse some writes, recording why. It must do this without disturbing access accounting or the timing of the access.

Today Machine::msr_write opens an access with begin, then looks the index up in the CPU's msrs map. If the MSR exists, it overwrites the value unconditionally. Otherwise it raises a "register not implemented" violation. Either way it closes with end. Reads go only through msr_read, which is a timed access.

A device that models processor steps wants to gate writes and to peek at values. I am adding a single per-machine filter, a std::function that takes the Access, the index and the value. It is consulted only when the MSR exists, and a false return leaves the value untouched. An empty filter keeps today's behaviour. I keep end() running either way, so a refused write is still traced as a write and the filter records the reason itself. A per-index hook table would also work, but one filter is enough for the single consumer.

msr_value is const and uses cpus_.at, so a bad cpu index throws rather than indexing out of range. It returns false for a missing MSR and does not touch the access or time.

Tests should pin down three things: a refused write keeps the old value, an accepted write stores the new one, and writes to a missing MSR still raise the violation without calling the filter.